In the several bands window, the band list's labels for "Other centres, MHz", "AWG" and "Unused driven loops" each take their first letter as an access key. Those keys probably clash with other buttons, labelled controls or tab captions in the same window, so Alt plus the letter doesn't reliably reach the intended field. Every access key in the window should lead to exactly one control, so keyboard users can get to each field directly.

Right now the three band-list labels in `BandList` put the ampersand on the first letter: "&Other centres, MHz:", "&AWG" and "&Unused driven loops:". Each label is the buddy of its control (`others_`, `gauge_`, `unused_`), so its mnemonic takes focus there. The window also has buttons, other labelled controls and band tabs that carry mnemonics of their own. Choosing first letters without checking the rest of the window is the likely cause of the duplicates. I want to move each key to a letter inside the same word or phrase: "O&ther", "A&WG" and "Unused &driven loops". That leaves the visible text, object names and accessible names as they are, so screenshots and screen readers still read the same labels. Rewording the labels or dropping the mnemonics would avoid the clash too, but both lose something that works today.

To guard against this, the uniqueness check that was inlined in the NEC check window test moves into the shared test helper `expectAccessKeysUnique`. The several bands window's tests should then call it as well. The helper gathers button texts, the texts of labels that have a buddy, and the captions of every `QTabWidget`. It skips widgets that are hidden for good, but still counts pages hidden behind a `QStackedWidget`. The letters t, W and d need a look against that full set, including tabs added only after a check, so that the new keys don't collide with something else in turn.